Several contexts open on the same token share one PKCS#11 login for the whole process, and the contexts do not handle that. If one context is logged in and another logs in with a wrong PIN, the token answers "already logged in" and the wrong PIN is accepted. A failed login, or any context's logout, also ends the login for every other context. A wrong PIN should be refused with the token's own answer and leave every existing login as it was. A context's logout should keep the token logged in for the others, and only the last context to leave should log the token out.

Today Login opens a session straight into FSession and calls C_Login on it. When the answer is CKR_USER_ALREADY_LOGGED_IN, it logs a note and sets r to 0. So a second context gets through with any PIN once a first context holds the login. When the login fails, it calls Logout(), which ends the token's login for everyone and has already replaced the context's own session. And because a PKCS#11 login belongs to the token for the whole application, any context's Logout ends the login for all of them.

My plan is to make the login on a fresh session of its own. Only once that login stands does the context give up its former sessions and login, and take over the new session together with FLoginSlot and FLoginHeld. On failure, only the new session is closed. I put the C_Login handling behind a shared helper. When the token answers "already logged in", it compares the given PIN with the one that made the login and returns CKR_PIN_INCORRECT if they differ. It also keeps a count of holders per slot, so the real C_Logout happens only when the last holder leaves. I do not simply stop treating "already logged in" as success, because a correct second login must still work. I also do not skip C_Logout altogether, because the last context out has to actually log the token out.

Edge cases: a context that logs in twice replaces its own hold and must not be counted twice. A failed login must not release the hold the context already has. The signing paths that use FSession probably need a look so they use a session that stays valid while the context's login is being replaced. ClearCash also needs a way to give up the login once no operation of the context is running.

The test runs on SoftHSM2 and reads the real state through C_GetSessionInfo. After a wrong PIN on a second context, it expects CKR_PIN_INCORRECT, a zero FSession for that context, and the first context still in CKS_RW_USER_FUNCTIONS. A repeated correct login must leave the first context logged in. After the first context's Logout, the second context stays logged in, and a third context's wrong PIN changes nothing. After the last Logout, a fresh verify session must show CKS_RO_PUBLIC_SESSION.